Three delays in the link layer need fixing, without losing packet order.

First, a sync request does nothing until the reader's pending read comes back empty. On USB that read can wait up to a second, so the handshake starts late.

Second, stopping a link also waits on the reader's pending read. A stop should end promptly and still send every queued packet, then the route-off packet, in that order.

Third, every outgoing packet is handed to the writer thread, even when nothing else is waiting. That adds latency to each request. Each caller's packets must still leave in the order that caller put them.

Today cLink_Sync only sets the status to cLINK_SYNCING and then polls for cLINK_RUNNING. The in-pipe notices that status only when cStream_Read returns cErrNotReady, and only then calls sStartSync. sStartSync resets the assembly and queues the address-query requests. On a stream whose read blocks for a long time, most of the sync budget goes on waiting for that empty read. The fix is for cLink_Sync to queue the requests itself when the link is running. To do that I split the queuing out of sStartSync into a helper that reports whether the last put succeeded.

A flag then tells the in-pipe that the requests are already out. The in-pipe checks it with an atomic exchange, both on an empty read and before feeding a byte to sSyncByte. At that point it only resets the assembly and expects the address answer, without queuing a second batch. If the last put fails, I clear the flag and fall back to the old path. If the link is not running, the old behaviour stays. sStartSync clears the flag too, because its own requests supersede any already queued. A test should pin two things: the sync requests are written well before a 10-second idle read would end, and exactly six requests go out.

In cLink_Stop, the route-off packet is queued first and running is cleared afterwards. Both threads are then destroyed, the reader still sitting in its read. I clear running before queuing the route-off packet, so the writer leaves its await as soon as that packet wakes it. I also wake the stream so the reader returns at once; cStream_Wake needs a look to confirm it interrupts a blocked read on every stream type.

That ordering opens a gap. A writer that had already emptied the queue may exit and leave the route-off packet, or later packets, behind. So after both threads are gone, cLink_Stop drains the outgoing FIFO itself, in order, through a shared send function that writes and logs. It does this under the write lock, so no direct-writing caller can interleave. The drain runs only when both pipes existed and a stream is present. The test to pin: with slow writes, five queued packets are followed by the route-off bytes at the very end of what was written.

For cLink_PutPacket, the obvious shortcut of writing whenever the queue looks empty breaks ordering. The out-pipe may already have taken a packet and not yet written it. I add a write lock that the out-pipe holds while writing, plus a busy flag. The flag must be raised under the FIFO's own lock at the moment a packet is taken, which means a FIFO await that runs a callback on the first packet under its lock. With that in place, a caller that sees an empty queue and then an unset flag knows nothing is in flight.

The caller only try-locks, so it never blocks behind a slow write; if it can't get the lock, it queues. It also rechecks running under the lock. Only valid, in-bounds packets on non-pooled, running links with a started out-pipe take the direct path. Pooled links keep queuing so gathering still works. The out-pipe clears the flag when it leaves its write scope. A concurrency test with four callers each putting 250 packets should check that each caller's sequence arrives in order and complete.